Editing a single cell in a grid currently has to go through the row's whole edit cycle: begin an edit, set the value, then post. When that one value is written, other open views of the same table do not see the new value until they re-read everything. What I want is for a grid cell to store one column of the current row immediately. A refused value must raise an error and write nothing. Every other open view of that table should then show exactly that row updated, or drop it, without losing its position. Grids also need to be able to return to a row by its rowid.

Today Dataset offers only the buffered path for writing. edit() copies the current row into m_buffer and switches to State::Edit. setValue fills in the buffer. post() checks the required columns and calls store(). Table::store then updates the changed columns. Other datasets over the same table only react through tablesChanged, which probably means a full reload. That costs too much for a single cell, and it can move the current row. A grid writing through edit/post also leaves the dataset in an edit state that the grid never asked for.

I'll add a virtual writeCurrentValue(column, value) to Dataset. The base version fails with the read-only message, the same one erase() uses. Table overrides it. If an edit is under way, Table posts it when modified and cancels it otherwise. If there is no current rowid, it fails. If the coerced value equals what is already stored, it returns without writing. Otherwise it calls setColumnAt by rowid and then announces rowsWritten for that rowid. The announcement happens even when the row turned out to be missing, so that every view drops the row; only after that does it fail with the "apagado por outra operação" message.

Each Table listens for rowsWritten and re-reads just those rowids through a cached one-row statement that also applies the active filter. That statement has to be reset whenever the filter changes and in dropStatements. The result goes to a new protected Dataset::refreshRow(id, fresh). If no row is cached under that id and fresh exists, the row is inserted in sorted order. If fresh is null, the row is dropped. When the dropped row is the one being edited, the dataset falls back to Browse and discards the buffer. When the dropped row is current, the next row becomes current. An edit that is under way keeps the values typed into it. For grids I'll add currentRowId() (-1 when there is none) and gotoRowId(id), which returns false when the row isn't shown.

I'm also removing the stateChanged signal and setState, so state changes become plain assignments to m_state. I'm removing canModify, setDateTime and setNull too. Any callers of these still need a look. Tests should cover several things. A write shows up in a second open Table over the same table, and it keeps its current row there. A write that moves a row outside a filter drops it. A refused value writes nothing. An unchanged value is not written. A pending edit is stored first. gotoRowId returns false for a row that is filtered out.